The main window carries too much logic of its own. Opening the find window and undoing or redoing a catalog change are both handled there in full. Only the main window can open the find window as a single instance that comes forward. The "cannot undo/redo" explanation can only be produced, or tested, by driving a real window with a message box. The same undo/redo logic should be usable and testable without the main form, with behaviour and message texts unchanged. The file-name helpers that several places include through the catalog header should also come from a more fitting place.

Today `frmMain::FindAnywhere` does everything itself. It calls `ShowSingleWindow` on `m_find`, building an `frmFind` with a callback into `ShowEntry` and calling `Form_Load`. It then clears the minimised state, activates the window and calls `focusQuery`. `stepHistory` does still more. It picks `canUndo` or `canRedo`, then `undo` or `redo`, and works out which side of `step.change` is "now" and which is "was" from the `back` flag. On refusal it builds the Russian text in place: a "Taken" wording with the category display name from `CategoryByTable`, a "NotFound" wording naming the vanished entry, and otherwise the generic `CatalogErrorText`. None of that text can be checked without a form.

I move the find-window opening into a static `Open` on `frmFind`. It takes the `QPointer` slot, the services, the callback and the owner, because the window knows best how it should come forward. `frmMain` then no longer needs `SingleWindow.h`, and `frmFind` includes it instead. The undo side goes to `UndoHistory`. `canStep(back)` and `step(catalog, back)` route to the existing undo and redo. The old private `step` is renamed to `take`, though as an overload with other parameters it would not clash. `Step` gains a `back` field with `now()` and `was()` accessors, so the before/after pairing lives in one place and not in each caller. The refusal text becomes a free function, `RefusedStepText`, declared beside `UndoHistory`. I considered leaving the text in the UI kit next to `CatalogErrorText`, but it depends only on a `Step`, so it belongs with the history.

The cases to keep exact are these. "Taken" with no `now` row falls through to the generic text, and so does "NotFound" with no `was` row. A redone delete has no `now` but does have a `was`, so the main window shows that category with an empty name. A category missing from the table falls back to the raw table name. `back` defaults to true, so I must make sure `take` sets it for redo as well. Otherwise `now()` and `was()` would silently swap on redo.

Elsewhere, `ClearFileName` and `FileExists` leave the catalog header for `core/FileNames.h`. This file probably uses one of them, so it needs that include, and the other users switch over too. I still need to look at whether every remaining include here is still used.

Tests should cover several things. `RefusedStepText` needs each of its three branches, for both undo and redo, including the refusal prefix and the category fallback. `now()` and `was()` must be checked for both directions, after a real `undo` and a real `redo`. `canStep` must match `canUndo` and `canRedo`. Calling `frmFind::Open` twice must give back the same window, no longer minimised.